Measuring memo text is not known to be safe when several threads do it at once. When reports are prepared in parallel, each thread measures its own memos, and a word-wrapped memo must get the same height as it gets when measured alone. Wrong heights would silently break page layout, so concurrent measurement needs to be checked and kept correct.

The existing memo drawing tests only measure on one thread: `CalcHeight` and `CalcWidth` are checked against fixed expected values, such as in the insets case. Nothing checks that laying text out is independent per thread. If the layout path shares any state between threads, concurrent calls could race or return another memo's result. That state could be a font metrics object, a cached text layout or a scratch buffer. I still need to look at where that state lives in the text layout code and keep it per thread.

To pin down the behaviour I'll write a test with four memos, one per thread, so the memo objects themselves are never shared. Each memo has word wrap on and a different width (60 plus 40 per step), font size (8 plus 3 per step) and first line. Any mix-up between threads therefore gives a visibly different height, rather than a coincidentally equal one. The text is Cyrillic, so non-ASCII shaping is exercised. I'll first record each memo's height on the main thread. Then each thread measures its memo 3000 times into its own pre-sized slot of a vector of vectors, so the test adds no data race of its own. Finally I'll compare the whole sequence to 3000 copies of the single-thread value, so one deviant round fails the test. `SCOPED_TRACE` names the thread. The test file needs `<thread>` and `<vector>`. Running it under a thread sanitizer would also catch races that happen not to change a result.